The find field in the Win32 log view claims every key from the dialog manager, so Tab and other dialog navigation keys stop working while the field has focus. The field should still own Enter, Esc and F3 and let the dialog manager handle everything else.

Right now the subclassed FindFieldProc answers WM_GETDLGCODE with DLGC_WANTALLKEYS ORed onto whatever the original edit procedure returns. That flag tells the dialog manager the field wants every key, so Tab, Shift+Tab and mnemonics never reach IsDialogMessage handling while the find box has focus. The reason for the flag was only to keep Enter, Esc and F3 away from default-button and cancel handling; the WM_CHAR filter for '\r' and 0x1B exists because those characters would only beep.

I'll keep the edit control's own code and inspect the MSG pointer passed in lParam. Only when it is a WM_KEYDOWN for VK_RETURN, VK_ESCAPE or VK_F3 do I add DLGC_WANTMESSAGE. lParam can be null when someone just asks for the general code, so I check for that. A test should confirm that Tab moves focus away from the field, and that Enter, Esc and F3 still reach the field's handler instead of triggering the dialog's default or cancel action.